The LZ block coder has no way to carry a filter definition in the compressed stream. The parser can tell it which filters apply, but the block writer knows only literals, matches and recent-distance ops. We need each filter definition written inline, at its point in the block, as its own main-alphabet symbol followed by its flags and body, so the decoder can rebuild the filter in order.

Today `symbolize` turns each op into an `OpSymbols`: literals take their byte, and recent-distance ops become `kSymbolRepeatLast` or a recent-distance symbol, with everything else treated as a match. `writeSymbols` puts the Huffman code for `s.main` and then that symbol's extra bits. A filter has no distance or length, so I add a fourth op kind, `OpFilter`. Its `dist` indexes a list of `LzFilterDefinition`s that the caller hangs on the coder before `code()`. In `symbolize` it maps straight to `kSymbolFilter`, which is main symbol 257 in the header comment. That way it is counted with the other main symbols and gets a code like any other. Storing the definitions as a list on the coder keeps `LzOp` small, rather than packing bodies into ops.

After the symbol's code, `writeSymbols` writes a flags byte whose low three bits hold the body length. For lengths 1 to 6 that is n-1. For 7 to 262 it is 6, followed by a byte of n-7. Beyond that it is 7, followed by a 16-bit n. Then come the raw body bytes, and the op `continue`s so no match extras follow. The caller must keep the low three flag bits clear and the body under 65536 bytes. An empty body would wrap at n-1, so that case needs a look. The parser must emit these ops, and the decoder must read the same layout, so both need changes too. A round-trip test should hit the length boundaries 1, 6, 7, 262, 263 and a large body, with filters mixed in among matches and literals.